The bill-payment flow works only because of a hidden global: the "currently selected" work area. It keeps switching between areas 'A', 'B' and 'C', and every lock, read and redraw depends on which one happens to be selected at that moment. If a switch is missed, the wrong record gets locked or the wrong table gets shown. The rest of the bills, firms and closed-out screens are being moved to take their tables explicitly. Paying a bill should work the same way: it should act on the bills, firms and closed-out tables it is handed, with no reliance on a selected area. The dialogs and outcomes should stay as they are today.

Today `payBill` begins with `db().select('A')` and takes the bills table from `db().cur()`. Partway through it selects 'B' to find the firm. Before locking the bill again it selects 'A'. Around the firm lock it selects 'B' and then 'A'. To fetch the closed-out table it selects 'C' and then 'A'. For the late firm deletion it selects 'B' once more. `VX7RECLOCK()` and `VX7VIEW()` take no argument, so they act on whatever area is selected. `endPayment` walks areas 'A', 'B' and 'C' through `db().area`, unlocks each one it finds, reselects 'A' and redraws. Correctness depends on the select calls being placed exactly right. The firm-lock branch shows how fragile this is: forgetting the `select('A')` afterwards would make the next step work against the firms table.

The screens around this are already being changed to pass tables in. `CLBILLS` now keeps the result of `openBillTables()`, and `VX7RECLOCK`, `VX7VIEW`, `VX7BACKUP` and `VX7DELETE` take a table. So the natural fix is for `payBill` to receive the same set of opened tables: bills, firms and closed. It then binds `bills` and `firms` as references up front and passes them straight to `VX7RECLOCK`. I could keep the select calls and only feed `db().cur()` into the new signatures. That would keep the hidden state, though, and leave this function as the one place still tied to area letters. Passing the table set keeps all three tables visible in the signature and removes every select.

`endPayment` also takes the table set. It unlocks bills, firms and closed directly and calls `VX7VIEW(tables.bills)`. The old null check on `db().area(a)` goes away. Having the table set means all three are open, which is probably what `openBillTables` guarantees; I should confirm that. The firm lookup no longer needs its own `select('B')` and `cur()`, because `firms` is bound at the top. `store::payBill` gets `tables.closed` directly. The rest of the outcome logic, `firmRec ? &firms : nullptr` and the AppendBusy handling, stays as it is.

The file also has a local `kMoneyPic` picture. The bills screen already uses a shared `kMoneyPicture` for the same kind of amount field, so I'll drop the local copy and use the shared one in `showPaid`, the amount input and the firm balance display. I still need to check that `kMoneyPicture` is the same "$##,###,###.##" mask, so the on-screen formatting does not change.

Callers must change with this. The PAID action in `CLBILLS` has to pass its tables, and `payBill`'s header declaration needs the new parameter. Anything else that still calls `payBill()` or relies on area 'A' being selected after it returns needs a look. Previously `endPayment` left 'A' selected, and now it selects nothing.

Tests should pin down four things. First, the first `VX7RECLOCK` targets the bill record, and a refused lock still goes through `endPayment` without writing anything. Second, when the bill closes and a firm was chosen, the firm record at `firmRec` is the one locked, and a refused firm lock records nothing. Third, a closed-out entry lands in the closed table, and the optional firm deletion removes the firm record from the firms table, not the bill. Fourth, after every exit path all three tables are unlocked and the view is redrawn on the bills table, whatever was selected beforehand.